When a player leaves the aquarium for the shop, the tank's contents seem to get built one extra time in between and then thrown away. That is wasted work, and with a damaged fish texture it repeats the "kept in the tank unseen" warning. The tank should load once for the aquarium and once for the shop, and no more.

The full-tank case in BrokenFilesRunTest sets up a profile with sixty Goldfish and cuts fish_goldfish.png to its first 10 bytes. It then runs the goods flow with buyThree(true) and 280. Each time that broken tank is loaded, the log says "kept in the tank unseen". The test already checks that the aquarium keeps its 60 Goldfish and that the count stays at 60. What it doesn't check is how many times the tank gets loaded. So an extra build during the move from aquarium to shop goes unnoticed, and that extra build is probably what happens today.

I'll pin the log count to exactly 2, one load for the aquarium and one for the shop. An exact count is better than an upper bound because it also catches a load going missing. I'll attach full.Log() to the failure message so a wrong count shows what was built. The count being 2 and not a multiple of 60 suggests the message is written once per load, not once per fish. I still need to confirm that before relying on it. The fix itself goes in the code that moves from aquarium to shop, so it stops building a tank it then discards.